Starting the program a second time while it sits in the tray, or clicking Add on a clipboard notification, brings the window up differently than the tray does. Tray state and minimized windows can be left wrong. Every way of showing the window should behave the same.

Today three paths bring the window up, each in its own way. The single-instance raise_requested handler in the app shows the window, clears Qt::WindowMinimized, raises and activates it. It never resets in_tray_ or turns setQuitOnLastWindowClosed back on. The notification's Add in offer_to_add only calls show, raise and activateWindow, so a minimized window may stay minimized. Only show_from_tray, used by the tray host, sets in_tray_ to false and restores quit-on-last-window-closed. After a second start from the tray, the dialog still believes it is hidden in the tray.

I will rename show_from_tray to a public bring_to_front on CTollwayDlg and route all four callers through it, including the tray's show_window and start_queue. I still need to check that its body after show() clears the minimized state, raises and activates, and extend it if it does not. That beats copying the flag resets into the app's lambda. A test should raise the window from the tray and from a minimized state, then check in_tray_, visibility and the quit setting.